The ControlInfo test pins one full serialized record for an Edit control: every element, its order, the font attributes, and the default ALIGN and MULTILINE values. Those exact records are also checked by the per-control tests that write them, so any format tweak has to be fixed in two places. This test should cover only the cross-cutting rules: flags become words, and every text reads back unchanged.

Today the ControlInfo test builds an Edit record with a name, coordinates, a caption and an "MS Sans Serif" font at size 80. It then compares toXml() against one long literal string. After that it checks flag handling: Right beats Center, and MultiLine becomes its own element. The string comparison duplicates what the tests for each control kind should already assert about their own records. It also makes this test fail on any layout change that has nothing to do with flags or escaping. I'll still confirm those per-control tests really compare full records before dropping this one.

So I'm removing the fixed record and keeping the flag assertions. They use contains() on fragments such as "<ALIGN>Right</ALIGN><MULTILINE>True</MULTILINE>", which survives reordering elsewhere in the record. I'm renaming the test to say what it now guarantees, and adding a short comment that points to the controls as owners of the exact record. The escaping and round-trip checks further down the test stay. They should make sure that texts with markup characters come back identical after writing and reading, and that flag combinations map to the right words.